Line graphs say little or nothing useful to a screen reader. A blind student or teacher cannot learn what a graph is about or what its points show, and on a long series they cannot tell which part is in view as they scroll. The graph should read as a chart: a short line on what it shows, then each point in view in words, following the view as keys or buttons move it. An empty graph should say what it is about and its empty-graph message.

The graph already holds long series. It keeps a window of points in view, and Home, End and the back and forward buttons move that window, which the existing test checks through the first x-label painted. What a screen reader gets from the widget probably does not reflect any of this. The new progress-window expectations want every graph to give a full sentence per point and to report the Chart role, so the graph itself needs words. Callers supply them: one line saying what the graph is about and one phrase per point. Each caller knows best what a point means, for example a test passed or a session's goal.

I will have the description speak only the points in view, not all of them. A thousand-point series read in full is useless, and a reader should meet what a sighted user sees. So after every key press in the long-series test, I will split the description on blanks and expect 21 pieces: the about line, then one piece per point. The test phrases have no blanks, so the pieces can be counted. The second piece must be the phrase for the point the x-labels show first, which ties the words to the painted view.

The empty case also needs pinning. After Clear, with empty text set and no phrases, the description must read "About. No tests yet." The period is added to the empty text. Beside this, the shared screen-reader check moves into a test helper that also flags off-screen rectangles and unnamed frames, and the fact map gains its own description.